When another run of the station reads a live run's journal, a send whose answer has arrived is shown as answered elsewhere even while that run is still storing it. It should only read that way once the store has failed and the answer waits to be stored by a later send.

Today `aseguro` only pushes to disk what was already written, either through a full rewrite or an `fdatasync`, after an answer's store did not commit. The journal therefore holds the same "respondido" entry whether the store is still going on or has failed. A reader of a live run cannot tell the two apart, so it treats every answered send as answered elsewhere. I want the failure itself in the journal. I will give `aseguro` an optional `pendiente` asiento and record a "pendiente" entry for it, written with sync, so the same call that flushes also says that the answer waits.

The replay in `aplico` should set the flag only on a send already in phase Respondido. `reescribo` has to write the entry again, or a whole rewrite loses it. `TAsiento` needs the flag, and `guardo` must pass its asiento. The early return for a journal that is set aside or not whole stays as it is. The reader maps Respondido to RespondidaEnOtra only when the flag is set, and otherwise to EnCurso. Test fixtures that build a respondido send should now mark it pending.